When the synth is loaded but silent, with no voice sounding, no MIDI queued and nothing posted between threads, every host block still goes through the full render path. It rebinds outputs, drains rings under guards and visits every part. Every host idle call and timer tick also takes the plug-in lock, even when there is nothing to drain. Hosts with many idle instances pay for this constantly on the audio thread and on the idle thread. A silent block should cost only its silent output and basic bookkeeping, and an empty idle call should cost almost nothing. Behaviour must stay the same whenever real work is waiting.

Today both `processReplacing` and `process` check the host's output pointers. They then always call `bindOutputs` and `renderBlock`, even when no part has anything to do. `Instrument_c::processBlock` already returns early for an idle instrument. Everything around that early return still runs, though: the transport read, the ring drains and the postponed queues. On the idle side, `drainIdleQueue` always takes `lock_`, and `fxIdle` and `idleTimerCallback` set up a `BusyScope` first. `runIdleWatchdog` reads `os::tickMs()` on every call, even when the timer is already running.

I want a short path that runs before `bindOutputs`. It should decide, without waiting on anything, whether the block has work. I won't rely on the per-instrument early return, because most of the cost sits outside the parts. The check has to be announced the same way a full block is, by incrementing `audioNesting_`. That way a loader that blocks the audio side waits for these reads as well. After announcing, I read `isBlocked()` and `ready_` again. The first block and any block that finds the plug-in not ready still take the full road, because that road configures the plug-in and marks the first block. For the rings I need a query that never blocks. If the guard is free it compares the read and write positions. If another thread holds the guard it answers "maybe", which sends the block down the full road, the same as a busy guard does today. Work posted after the look waits one block. A silent block still has to keep its bookkeeping: the thread role stays "rendered", `runningSamples_` advances and the watchdog runs. The watchdog itself becomes cheaper. It returns at once if the timer is running, and it reads the clock only when the host's idle calls are the source that could have gone stale.

For parts, `Instrument_c` should expose one predicate covering `active_` and `pendingEvents_`, so the plug-in and `processBlock` use the same test. Moving `pendingEvents_` next to `active_` probably keeps both reads in one cache line. The silent output probably comes from the earlier pre-fill in `clearOutputs`. That fill should stop reading the `tinyValues` table and write the same samples directly, so a silent block touches only host memory.

The idle side mirrors this. When nothing waits in the to-idle ring, in idle parameter writes, in a resume or in unstored learnt controllers, a drain only records `noteIdleDrain`. It takes no lock and no busy scope. It must still note the drain, otherwise the watchdog would think the host's idle calls have stopped and start the timer.

Tests should check several things. A quiet block leaves the pre-filled tiny values and advances the sample count. A queued event, a cancel or a pending record forces the next block down the full road. A blocked or not-ready plug-in never takes the short path. An empty idle call updates the drain time without taking the lock. The watchdog starts the timer only when the idle source is missing or stale.